Tests that only need a temporary folder or synthetic speech frames have to pull in the socket test client header today. That drags in the server, conversation and logging headers they never use. Tests that don't touch sockets should get these helpers without the socket and server dependencies, and the socket helpers should keep working as before.

Today the test client header declares everything together: TempDir, TestServer, TestClient and the frame generators SyntheticWord, SilenceFrames and Utterance. It includes server.h, conversation.h and log.h along with them. Several tests include it only for TempDir or the frames, so they compile against the whole server stack. The cleanest fix is to move TempDir and the three frame functions into a header that needs only <filesystem> and <vector>. Their definitions move with them into a matching source file. The socket header then includes that new header, so existing socket tests still see everything. Making those tests include both headers would be the other option, but it touches more files for no gain.

While moving TempDir I also delete its copy constructor and copy assignment. A copy would remove_all the same folder twice. The non-socket tests switch their include to the new header. The socket source also moves its head encoding onto the shared packet codec. Its Read now fails cleanly when a decoded head reports a bad length. Building every test target is the main check here.